Today a new duty plan can only be started from a .tbx timetable or from FET's .fet XML file. Many schools have only FET's CSV results, or the GPU text files that other timetabling programs export, and they cannot start a plan from those. Both should be accepted everywhere a timetable is chosen: in the new-plan dialog, in the command line's info and new commands, and in the document's open path. The format should be recognised from the content, with a way to name it and its encoding explicitly. The FET school tests should prove that the CSV gives the same teacher hours as the .fet.

Right now the parameterised FetSzkola test takes only a school name. It reads that school's _data_and_timetable.fet with CzytajFet and checks every teacher's slots against FET's own _teachers.xml, where only lessons with students count. It also expects more than 50 lessons. The same sample schools, EEBLJ-Noturno and Khartoum-2010-02-13, should also come with a _timetable.csv. That file is FET's results export and is exactly what a school hands over when it has no .fet. So the most convincing test of a new CSV reader is to run the same assertions against it.

I plan to make the parameter a tuple of the school name and a bool, and to build it with Combine over the two names and Bool(). When the bool is true the test reads the CSV through the new CzytajFetCsv, which means fet_csv.h gets included. When it is false it keeps reading the .fet. Everything after the read stays the same for both: the teachers XML, the Utf8DoCp1250 names, the slot comparison and the lesson count. A difference in what the CSV yields therefore shows up directly as a per-teacher mismatch. Using Combine rather than a separate CSV suite keeps one oracle and doubles the coverage at no extra cost. Reading the CSV has to cope with names that the teacher loop converts through Utf8DoCp1250, so those names must match what the reader produces.

A lot has to change outside this test. The recognition that the document's open path uses has to cover the new formats. TDokument::OtworzPlik needs to take how to read the file, with the format and the encoding. The CLI needs --format and --encoding. The dialog filter needs entries for *_timetable.csv and gpu001.txt. GPU support probably has its own test file, and the CLI and wizard tests cover the end-to-end paths.